When a shader has passed its check, the first frame drawn with it is never watched. That frame is where most drivers actually build the program, so a driver that hangs there is treated only as an interrupted build. The next start then drops the player's shader choice, and no verdict is kept for the file's bytes on this driver. I want that first frame watched whenever a check passed for the shader being drawn. It should get the check's CPU budget on top of the usual bound. A hang there should end the program with a proper verdict, the same way later frames do.

At the moment, `video_draw_watch_begin` handles a new program by recording it in `first_frame_prog` and returning, so `judging` stays false. Only frames after the first one are watched, and those call `video_unmark_build()` before `start_watch()`. `video_draw_watch_end` then settles the program and calls `keep_record()`, so the watched file's hash, driver and name are stored only once that first frame has ended. If the driver hangs while building in the first draw, nothing but the build marker speaks for it. The next start reads the marker as a lost build and drops the choice, and `shader_checks.txt` never gets a freeze verdict. The shader can then be picked again and hang again.

I want the first frame watched, but only when I can honestly give it more time. The code already has a measure of how long a build may take, which is the check's CPU budget from `shader_check_seconds()`. So I will watch the first frame only when `video_check_status()` reports `VIDEO_CHECK_PASSED` for the name in `g_video.external_built`. In that case the extra time is that budget. A program built without a check stays with the self watch, as before, and returns early. I will not drop the first-frame distinction altogether, because then a slow but legitimate build would be judged against the plain bound and frozen wrongly.

The extra time has to reach every place the bound is used. `frame_watch_begin` takes it and raises both the own-time bound and the clock's bound. The drawing mark writes `bound + more`, so that anyone reading it sees the real limit. `freeze_entry` uses `bound + more` for the limit and `frame_watch_cap_times * bound + more` for the crowded cap. Its test of whether the machine was crowded, `own < bound + more`, has to move to the new bound as well, and so does the urgent log line in `video_draw_watch_frozen`. The watch thread reads these values, so I keep the extra time in `frame_more` under `record_lock`, next to `frame_size`. I set it on every watched begin, to zero for settled frames, so a later frame never inherits the first frame's allowance.

Because the first frame can now freeze, the record has to exist before it is drawn. I move `keep_record()` to begin and call it only when `first_frame_prog` changes, which happens once per new program. `video_unmark_build()` moves into the settled branch, because during the first frame the build really may still be running. When that frame freezes and its verdict is kept, the build marker would still blame a build at the next start and drop the choice. So when `more > 0` and the verdict is kept, I remove the marker from the watch thread with `video_unmark_build_at_end()`. That means `marker_handle` must become atomic. The new function only unlinks and does not clear `marked`, since the main thread may still be inside that frame.

One edge case is a first frame without a passed check. It still settles at end as before, but `frame_more` keeps whatever it held, and nothing is judged. Another is a failed or busy record of the verdict: the marker is then kept, which I think is right, because no verdict says more than it does.

The tests should pin down three things. First, a first frame after a check has the frame watch running. Second, a long first frame's mark carries the bound plus the check seconds, while later frames carry the plain bound. Third, a frame begun with extra time ends only at both bounds raised by it, on an idle machine and on a crowded one.